Settings files that other accounts can write are supposed to be ignored, but the service still changes them. Reading them fills in defaults and saves those defaults over the file, and the setters write straight into it. Such files should be read as defaults only, writes to them should fail, and their contents should stay exactly as they are.

Today `LoadTrustedIni` lstat's the path. If the file is not a plain file owned by root or the service's account, or if group or others can write it, it logs the file and blanks the loaded text. `OpenPlatformIniWithDefaults` then sees every default as missing, writes them in, and calls `Save` because something changed. So an untrusted Platform.Ini with real content is replaced by a file of defaults. `SetPlatformSection` uses the same loader and saves its values into the untrusted file. The problem is that blanking the text only covers reading. The two callers need different things.

I'll split the trust test into `IsTrustedFile` and keep the log message in its own helper. The reader still blanks an untrusted file so the defaults apply, but it saves only when the file is trusted. For writing, `OpenTrustedIniForWrite` throws `EOvSysInfo`, which the setter's try block should turn into false. A missing file stays trusted because the service creates it. That now holds only when errno is ENOENT; any other lstat failure counts as untrusted. The services settings file probably goes through similar read and write paths, and they still need a look so they behave the same way. The test makes one file world-writable (0666) and the other writable by others but not by its group (0646). It checks that the getters return the defaults (2006 and 300), that both setters return false, and that both files are byte-for-byte unchanged.